Code that reads and writes table records names fields with bare string literals such as "NAME" and "REGISTER". A typo or a renamed field goes unnoticed until runtime. Field access should go through checked, per-table names everywhere, including in this setup-commands test fixture.

Right now the fixture for the command line's setup commands opens the "SetUp" table and creates two extra variants. For each one it calls primeNewVariant and then sets the name and register fields with raw strings: "NAME", and "REGISTER" as 3 for names starting with 'С', otherwise 1. The same literal-string pattern appears in the settings-variants code, the BIK import and the bank lookup, all of which are moving to named field constants grouped per table (SET for the setup table, BIK and BTO for the banks and towns). This test should follow the same convention, so a field rename breaks the build here instead of silently writing nothing.

I'll include store/Fields.h and replace the two literals with SET::NAME and SET::REGISTER. The values and control flow stay the same, so the existing expectations about variants, switching and exit codes should still hold. There is nothing new to test beyond the fixture compiling and the current tests passing unchanged. I should still grep the other tests for leftover literal field names on this table.